The export benchmark breaks saveFacadeToMesh into its pieces, but it only separates out PNG encoding for the window files. For the leaf (shutter) files it reports a single figure, so nobody can tell how much of that time is image encoding. It also gives no way to compare the whole export's time with the work it does apart from encoding PNGs. I want the benchmark to report the leaf files' PNG time too. It should also print the export's non-encoding work and how many times longer the whole export takes than that work, so it is clear how much encoding costs the export.

Right now benchWholeExport times triangulation, the wall OBJ text and write, the facade PNG, the window files and their PNGs, and the leaf files written by WindowShutterObjs::writeShutters. The leaf figure is one lump. The printf line shows "window quads … (of which PNGs …)" but has no matching split for the leaf boxes. So there is no figure for what the export costs besides PNG encoding, and no ratio of the whole against that cost.

To fill the gap I will time the two shutter images the leaf files carry, model.leftShutterImage and model.rightShutterImage. I write them with PngFile::write to folder + "/leftshutter.png" and folder + "/rightshutter.png", inside medianMs with the same repetition count. These are the leftshutter.png and rightshutter.png that the window-shutter tests find beside the shutter MTLs. Timing only those writes matches how the window PNGs are already measured. That is more honest than trying to instrument writeShutters from outside.

The non-encoding work is then triangulation + wallText + (windowFiles − windowPngs) + (leafFiles − leafPngs). The facade PNG is left out because it is pure encoding. The output line gets "(of which PNGs …)" for the leaf boxes, then "work other than PNG encoding" and "the whole … times that", computed as total / otherWork. The header comment has to say the whole is now held against its non-encoding work.

One edge case: medians come from separate runs, so a subtraction can come out slightly off, even negative on a tiny case. That is tolerable for a benchmark. If otherWork is near zero the ratio blows up, but the cases here always include triangulation and OBJ text, so that should not happen. The leaf PNG writes overwrite files in the same temporary folder. That is harmless, because the later pngBytes sum only counts sizes, and it still finds the same files. The wall export is being split elsewhere into writeFacadeMesh and writeTexture, and the test comparing the whole export with its parts checks that behaviour. The benchmark has no test of its own; I will check the new columns by reading its output.